The test glTF builder cannot produce a skin without inverse bind matrices. Such a glTF makes the importer crash during a scene build. The build should instead reject the file, name it, and write nothing. A test needs to build that kind of file to check this.

At present, addSkin always turns the per-joint translations into MAT4 matrices. It registers them with addAccessor and writes both "joints" and "inverseBindMatrices" into the skin. An empty translation list therefore still produces an accessor with zero matrices and an inverseBindMatrices reference. That is not the same as leaving the matrices out, and leaving them out is the case the new precheck in buildScene has to catch before Assimp sees the file. I will build the skin JSON with "joints" first and add "inverseBindMatrices" only when the matrix list is non-empty. An empty input then means "no matrices", which keeps the signature unchanged. It also avoids a separate flag, since a skin with zero joints would be meaningless anyway.

The header comment on addSkin needs to say that passing none leaves the matrices out. characterScene gains a bindMatrices parameter, defaulting to true, that passes an empty list when false. The broken-inputs test should check that a ".GLTF" file of this kind fails with an error naming the file and leaves the old output untouched. The uppercase extension also exercises the case-insensitive check.